The test HTTP server can only return whole pages in one go, so there is no way to test downloads. Tests need to serve a file that arrives slowly, in pieces, and optionally breaks off partway through. That lets download progress, saving and failure handling be exercised against a real connection.

Right now the test server keeps pages in m_pages and protected pages in m_logins. serve() answers each request with one complete body. A download test needs something else: a response that takes time, shows progress and can fail mid-transfer. I'm adding a separate table, m_downloads, keyed by path. Each entry is a Download holding the body, a chunk size, an interval and a breakAfter byte count, where -1 means the download never breaks. A stream() helper sends the headers, with an attachment disposition named after the last path segment, and then feeds chunks on a QTimer parented to the socket. The timer skips a tick while the unsent buffer exceeds four chunks, so the server never runs ahead of the reader. It aborts the socket once breakAfter bytes have gone out, and it does this on every request, so a retry also fails. serve() checks downloads before logins.

A test should pin down several things: progress is seen before completion, the saved file matches the body, and a broken transfer reports failure. Supporting this probably also needs a save dialog stub that accepts the proposed name, plus a way to open a window.